`carvalet info` says how much room a picture has and whether it carries a password record or a sealed message. It does not say what the detector makes of the picture. That forces a separate run of the analysis to learn it. The report should carry the detector's verdict, in both the plain and the `--json` output, so one command answers whether the picture carries a Carvalet message.

Today the info report builds its fields from the carrier plan and the password record: image, size, the longest messages of each kind, password record and sealed message. The picture facts from the plan follow them. Nothing in it comes from the analysis side. I want one more field after "Sealed message", labelled "Detector verdict" with the JSON key "verdict". Its value should be whatever the analysis module's one-line verdict returns for the carrier's reader and length. I compute the verdict next to the stealth room, before `carrier.CheckReads()`, so that any read failure while analysing surfaces the same way as the others. Putting it before the picture facts keeps the fixed fields together. The JSON value goes through `JsonString`, as the image path does, so quotes and other odd characters stay valid.

The CLI test that pins the exact JSON line has to change. The key order now includes `"verdict": "carries a Carvalet message"` between `sealed_message` and `format`, for the hidden BMP that holds a password record. Every other field and value stays as it was. The UTF-8 file name check afterwards is untouched. Alongside this, the stealth refusal for pictures once saved as JPEG now uses the block grid meter. It averages the colour channels the same way analyze does, so info and stealth give the same answer.